While streaming over UDP, a user cannot tell when the camera's frames go missing or arrive incomplete: the picture just stutters and the status line says nothing. The fragment assembler should count frames lost between those it hands off, so that the loss can be reported.

FragmentAssembler collects family-8 datagrams into slots. When a slot holds every piece, it hands the frame to the sink and resets the slot. It keeps no memory of which frame id it handed off last, so a gap in the ids cannot be seen. A frame that never becomes whole is also dropped silently. The packet-list assembler needs the same count, and the client will sum both for the status line. So I want a shared LostFrames helper that both assemblers use, rather than separate gap logic in each.

In the header I store a lastHandedOff_ id beside lost_ and add a framesLost() accessor. Ids are uint16_t, so the gap must be taken with wraparound, probably through the existing Ahead helper. A jump far ahead, from a restarted or forged numbering, must count nothing. Reset should forget the history. The test feeds ids 1–3, 6–9, 500, 501 and drops a piece of 8. It should see eight frames handed off and three lost.